The loaders that feed a picture into conversion still have hand-wrapped signatures and a one-line helper spread over three lines, which no longer match the formatting the project now applies. The same drift shows in several other sources and tests: the expanded-memory transfer helpers, the JPEG output switch, and the loader and fuzz test tables. Running the formatter rewrites these files, and that churn lands in unrelated work and muddies review. The code should be brought into line with the current formatting so later edits show only real changes. Behaviour must not change at all.

The five `*_load_for_convert` functions (TGA, TIFF, GIF, PCX and BMP) share one signature: a path, width and height out-pointers, a storage value, an order, and a grey flag. Each one wraps after `storage`, so `order` begins the continuation line. The helper `start_rows` sets `rowsrc_row` to `RowSource.height - 1` when `RowSource.orientation >= 2` and to 0 otherwise. It is a single expression, yet it takes an opening line, a body line and a closing brace. The wrapping looks like it was done for a narrower line limit than the one the formatter now uses. The formatter fits `order` on the first line, leaves only `grey` on the continuation, and puts `start_rows` on one line.

There is no bug to fix here. The need is consistency. If the tree differs from the formatter's output, the next person to run it gets whitespace changes mixed into their real edit. I considered leaving this file alone and fixing only the files I touch later. That would just push the same noise into some future review. A single pass with only formatting, done across every affected file, keeps the history readable.

The other files need the same treatment, and I want them in the same change so the tree becomes clean at once. In `ems_transfer` and `ems_write`, the parameter lists and the call to `ems_transfer` should fit on fewer lines. In `jpeg_write_output`, the `case` labels should be indented one level inside the `switch`, which is probably a separate style setting that changed alongside the line width. In the fuzz test, the long chain of `zt::run` commands is re-split. Each entry in the `formats` table goes one field per line, and the long TIFF seed command is split into two adjacent string literals. Adjacent literals join at compile time, so the shell command stays byte-for-byte the same. That split, "a.tif " followed by "c.tif", is the one spot I check by eye: the trailing space must stay inside the first literal. In the loader test's `kLoads` table, long entries wrap, and the trailing comments on `top_first` and `stream` lose their extra alignment padding.

I need to watch that nothing but whitespace moves. No token may change, no comment may be reworded, and the comments about row order must stay attached to the code they describe. For example, the note in `tif_load_for_convert` that a TIFF always comes top row first stays on its line. The `(void)order` and `(void)storage` casts stay where they are. I will run the formatter over the tree rather than edit by hand, so the result is exactly what it produces.

No new test is needed, since behaviour is unchanged. The existing loader test table and the reader fuzz test, which now only change in layout, should still build and pass as before. A clean formatter check afterward, with no further changes, is the real guard against this drift coming back.